The endurance tool only accepts its port as `--port PORT`. Operators who are used to the other tools want to give the port as a bare first word, and today that is refused as a wrong argument. When the named port cannot be opened, the run should say why on standard error (that it cannot connect the port, and that the device is not in the system), print nothing on standard output, and exit with the wrong-arguments status 2 before any test starts.

The endurance test suite also builds its own emulator instead of sharing the common fixture. These cases need tests.

Today the endurance tool's ParseArguments walks argv by hand. TakeLinkOption takes the trace and quick options. `--no-fiscal` is a flag. Every other option needs a value, and the numeric ones go through a local Number helper. Anything else returns false, and the parse also fails when `--port` never appears. A bare port is therefore rejected. The tool is moving to the shared tools::OptionParser, with AddLinkOptions, addLine and addPasswords, and the usage line now reads `[--port] PORT`. Bare-port support probably comes from addLine, which I still need to check. The opening-failure message is probably built from PortOpenReason.

The test file keeps its own SetUp and TearDown. They start KESTREL_EMU with `--fast --codepage 1251`, check that the first line is a /dev/pts path, and offer a Control helper that waits for "ok". That duplicates what EmulatorProgramFixture is meant to give. So I derive EnduranceProgramTest from that fixture and drop the local printer, path and Control. RunEndurance, Errors and the ScratchFolder stay as they are. The existing tests still use `path` and `Control`, so I need to confirm the fixture exposes both under those names and starts the emulator with the same arguments.

For the bare port, the test should not need a full run. I pass the port positionally with `--passes 0`. It has to exit 2, and stderr has to contain "Неверное количество циклов теста". That proves the port word was accepted and the parse got as far as validating the pass count. If the bare port were rejected, the passes message would not appear.

For the port that cannot be opened, I use `--port /dev/kestrel-no-such-port`. Reading stdout with a ten-second limit must give an empty line, which confirms nothing was announced. The exit must be 2, and stderr must begin exactly with "Невозможно подключить порт" followed by "Устройства /dev/kestrel-no-such-port нет в системе.". I check this with rfind at position 0 so that no earlier noise slips through. The code has to make sure the open happens before any "start" output and that this failure maps to status 2, not the aborted status 3. I place this case after the existing aborted-run test so the two exit codes sit side by side.